On a result list, after a search that shows fewer results than the previous one, the row left on screen can be tapped to open its bottom sheet. Tapping the sheet's heart at that point should mark the icon a favourite: the heart turns red and the row shows it too. Today the rows left over from the longer list are still rebuilt when favourites change, even though their records are gone, so this common sequence goes wrong. The heart must keep working, and the row behind it must follow, after the list shrinks and after a word page is pushed over the sheet and popped.

`ResultItem::build()` returns early only when `m_position` is negative. After that it asks the `Favorites` provider whether `m_iconKey` is a favourite and redraws `m_favoriteButton`. An item keeps its last position until it is bound again. When `app::buildListView` refills an existing list with fewer results, the items past the new end are left over with positions that no longer point into `m_view->results()`. The favourites store's notifications still rebuild every item, so when the heart is pressed in the sheet, those spare items are rebuilt as if they still had records. The rest of `build()` probably relies on the record at `m_position`, so a stale position there can break the whole heart path.

The fix I want is in `build()` itself. It should also return when `m_position >= m_view->results().size()`. Another option is to have the view reset spare items to -1 when a shorter list arrives, but then every path that shrinks the list has to remember to do it. The guard in `build()` covers every case where an item outlives its record, whatever the cause. That does not include items that merely scrolled away, whose positions still point into the results; it covers lists that got shorter. The bound is exclusive: an item at exactly `size()` has no record. Rebinding an item gives it a valid position again, so the guard never hides a live row. I'll leave a short comment there saying that spare items keep their position and are still rebuilt by the store.

Other callers of `m_position` may make the same assumption, so I still need to look at whether `bind` or the click handling index results without a bounds check. I can't assume they are covered.

For tests, I want a new case in `BottomSheetTest`. It builds a list of eight `MdiIcons` results, then calls `buildListView` again on the same list with only the first result. It asserts that only `MdiIcons.abTesting` is shown, clicks that row to raise the sheet, and presses the heart. After settling, the row must report `isFavorite()` and the heart's `effectiveIconColor()` must be red. That pins down both the sheet and the row behind it.

I also want to tighten the existing chip test in `BottomSheetOverCatalogueTest`. Instead of a plain hosted page, it should open the sheet from a real list row. After the word page is pushed and popped, pressing the heart should still turn it red and mark the row as a favourite. That way the sheet keeps its link to the row across navigation.